Each GUI window test class carries its own copy of the same scaffolding: a temporary folder, a scripted dialogs object, a setup builder for the main window, and small helpers to connect to a simulated unit or put faults on its line. The copies have already drifted. Some supply an empty port list and some don't, and the helpers have different names in different classes. The truthful-window tests should use one shared rig for all of this, so that every window test prepares the window, connects and injects faults the same way. The tests' behaviour must not change.

In this test class the private section holds a QTemporaryDir and a TestDialogs, plus a setup() that fills frmQ5Con::Setup with the dialogs pointer and the folder path. The anonymous namespace defines Connect, which sets the session's port name and calls btnConnect_Click, and Faults, which installs a sim factory on portSwitch() building MakeSimPort with the given SimOptions faults. The tools and report window tests repeat the folder, dialogs and setup. They also connect by calling setPortName and btnConnect_Click inline, and the tools test keeps its own Text helper. I am pulling all of that into one shared header that each window test includes instead of the TestDialogs header.

The shared rig owns the folder and the dialogs. It gives me setup(), a path() for files in the folder, and reset() for per-test clearing. Free helpers ConnectTo and UseFaults replace the local Connect and Faults. I keep dialogs_ as a reference bound to rig_.dialogs, so the many existing dialogs_.saveAnswers, saveFiles, clear() and captions() uses stay as they are. This rewrites far less than switching every use to rig_.dialogs. The reference has to be declared after rig_, because members initialise in declaration order and binding it earlier would point into an unconstructed object.

setup() differs between the classes. The tools and report tests install an empty portChoices; this class never did. So the rig's setup takes a flag, and I call setup(true) here while the others use the default. I still need to check in the rig what the flag selects. Probably it keeps this class's behaviour, leaving the window's own port choices alone, but that has to be confirmed rather than assumed. Otherwise this class would quietly get an empty port list it never had, and that could affect anything these tests look at through the port menu.

init() currently resets the dialogs by assigning a fresh TestDialogs. rig_.reset() has to do at least that. If it also clears or recreates folder contents, the file checks still hold: each test writes its own names ("edited", "half", and so on), and the "half.uJx" check asserts that the file does not exist, which a cleaner folder cannot break. Paths built with folder_.filePath become rig_.path with the same names, so saved files land where they did.

UseFaults must behave like the old Faults. The factory captures the window and its fault list, and it only takes effect at the next open of a simulated unit. refusedWritesFailTheDownload relies on that. It connects, installs the "cng" fault, disconnects, and connects again so the fault applies. The two vanish tests install the factory before their first connect. The ordering in each test stays the same, so the shared helper only needs to install the factory, not reopen the port.

No new test is needed. The four existing cases are the check, and they should pass with the same assertions. Those are the Save-then-Upload flow and its status text, the half-read page that refuses to save with a "Save Error" caption, the refused download, and the port lost while monitoring. The tools and report tests should also pass after switching to ConnectTo and FieldText, which confirms that the shared setup reproduces what each class built for itself.